Buttons that screens put in the navigation bar without a look of their own are drawn in the platform's grey. When they have the keyboard, they also show no focus ring. Every bar item should default to the kit's bar look, with its ring, so keyboard users can see where they are.

In NavigationController::updateBar, each left and right bar item of the top view controller is added to its layout and shown, and nothing more. Its appearance is whatever the screen set. A button with no qmStyle property falls back to the platform style. That means no accent colour and no kit focus ring. So a keyboard user tabbing onto such an item gets no visible mark. LogScreen's share button is one such case: it was only flat.

I'll have updateBar give the "bar" look through StyleSheet::setLook to any item whose qmStyle is empty. Items that already carry a look keep it. Because the same check and show apply to both sides, I'll fold them into one small lambda rather than duplicate the loop bodies. Doing this in the controller, rather than in each screen, covers screens I don't touch. I'll still set LogScreen's share button to "bar" explicitly. A test should check that an unstyled bar item ends up with qmStyle "bar" and that an item with an existing look is left alone.